The conversion from a rotation matrix to the quaternion the game stores is written out twice. The built-in rig builder has its own private helper for it, and the Mat4 reader inlines a second copy of Shepperd's method with different scaling and indexing. Two copies of the same numerics can quietly drift apart, and a sign or index slip in one would show up only in that path. I want a single shared conversion from a rotation matrix to the stored quaternion, used by both places, with the same results as today.

Right now the rig builder's anonymous-namespace StoredQuat takes a row-major Mat3. It picks the trace branch or the branch for the largest diagonal entry, computes the rotation's own quaternion, and returns its conjugate, because the game applies the conjugate of what it stores. StoredOf does the same thing by hand. It divides each entry of the 3×3 part by the cube root of its determinant, runs its own four branches through a lambda u(r,c), and then scales the conjugated result by the square root of that cube root. Its trace branch computes k as 0.5/sqrt(trace+1) rather than s as 2·sqrt(1+trace), so the two copies differ in form while meaning the same thing.

I'll move the rig builder's version next to RotationMatrix in the shared math code as StoredRotation, declared in the header with a comment saying it returns the unit quaternion whose RotationMatrix is r. The rig builder then calls it for root bones and for child bones expressed in the parent's frame. StoredOf can fill a Mat3 with the normalised entries, call StoredRotation, and multiply each component by length. The conjugation now happens inside StoredRotation, so StoredOf must not negate again. Keeping the branch thresholds exactly as they are (trace > 0, then strict comparisons among the diagonal entries) keeps each branch selection the same, so StoredOf's results should match up to floating-point rounding. I'll keep the Shepperd form over a trace-only formula because it stays stable near 180° turns.

Tests should cover a round trip in which RotationMatrix(StoredRotation(r)) equals r, in every branch: identity, a 180° turn about x, one about y, and one about z. They should also check that StoredOf on a uniformly scaled matrix still returns the same scaled quaternion as before.